Two problems show up in the run dialog when a run ends or fails. If a user clicks OK and answers Yes to "Do you want to stop the saving process?" just as the run finishes, the stop request can outlive the run. The next mailbox listing or login made before another run then stops for no reason. Also, hovering a folder name or an error cell can show the text as formatted markup rather than as written. Folder names such as "INBOX\<b>Drafts</b>" and server error pages should appear exactly as they are.

The stop request lives in the global gbStop. While a run is going, clicking OK asks the stop question, and a Yes raises the flag for the worker to notice. The trouble is timing. The question box is modal, so the run can end while it is open, and the dialog probably raises gbStop after the run is already over. Nothing then lowers it again. The flag is global, so a later listing or login made before the next run would read it and give up. Whatever order the worker's end and the user's answer arrive in, the flag has to be down once the run is over and the answer is in.

A plain "click OK after the run" test would not catch this. The dangerous moment is the run's own ending, so I need a click that lands inside it. I'll add a small event filter that calls a function for every event of one type on the widgets it watches, and install it on m_staticStatus. The status gets some text first, so emptying the line at the end is a real change and causes a paint. After the end message ("Some error occurred…") has been answered, each paint clicks m_btnOk while the dialog is visible. The prompter answers Yes to the stop question and OK to everything else. After PumpUntil sees m_bProcessRunning go false and WaitForWorker returns, I expect at least one click and gbStop false. I reset gbStop afterwards so a failure cannot leak into later tests. I can't predict which of the clicks comes last relative to the worker, and that is the point: the test only states the outcome.

For the fix, lowering the flag at the start of the next run is tempting, but listings and logins don't go through a run. So the end of the run itself, or the handling of the answer when no run is left, has to leave the flag down. Any Yes that comes back after the run is over must not raise it.

The tooltip side is simpler to reason about. QToolTip guesses rich text from content, so a folder name with tags is rendered, and an entity like "&amp;" gets decoded. An error text that is an HTML page shows as a heading. The tooltip text needs to be presented as plain text while keeping its lines. Rich text collapses line breaks, so a plain escape alone would lose the one-line-per-line layout the error details rely on. The existing rule that each line loses the tabs that start it must still hold. The peers test should also expect a CR LF to end a line just as an LF does.

To test this reliably I need a real hover rather than sending a QHelpEvent and reading QToolTip::text(). The shared test helpers get a HoverToolTip that hides any lingering tip, activates the window, and moves onto the point so the tooltip timer fires. It returns what the visible tip label actually shows, via a ShownText that renders rich label text to plain text. The peers test switches to that helper and drops its own QHelpEvent and QToolTip includes. My new test fills three markup-looking folders, lets the run fail, and sets a tab-indented, tagged error on row 0. It then expects each folder tooltip to equal the name exactly, and the error tooltip to equal "<p>Bad gateway</p>\nfrom <i>the proxy</i>".

The same concern probably applies to other labels fed by outside text, such as the mailbox listing note, so ShownText being shared is worth it.